The bitmap font generation command gathers its inputs from two places. The font generation model reads the module, language file, command type and settings file straight off the current session, while the dialog gets its own separate download context. If the two ever differ, the model and the dialog could be describing different printers or settings files. The model and the dialog should be built from one snapshot of the download context. A charset problem should also be reported the same way here as everywhere else in the dialogs that report bad settings.

Right now `RunBitmapFontGeneration` starts from `GlyphmillSession::current()`. It takes `session.module()` for the UI properties and `session.languageFile` for the tab captions. It passes `session.print.cmdType` and a path built from `session.programFolder / "XML" / "Setting.xml"` to `FontGenerationModel`. Only at the end does it call `currentContext()` and hand that to `FontGenerationDialog`. So the model and the dialog each have their own idea of the module, command language and settings file.

The cause is that `DownloadContext` already bundles these values, but the command only used it for the dialog. I'll call `currentContext()` once at the top. I'll read `context.module` and `context.languageFile` from it, pass `context.language` and `context.settingFile` to the model, and then `std::move` the same context into the dialog. That needs `<utility>`. I'm assuming `context.language` is the command-language value the model expects where `cmdType` went, and that `settingFile` points at the same file the hand-built path did. Both still need a check against how `currentContext()` fills them. The UI-language test for English isn't part of the download context, so it stays on `GlyphmillSession::current().language`.

The inline "show a failure if the charset problem is non-empty" check also appears in the dialog's `charsetChosen` handler. A helper in the guarded line edit unit, `SayBadSettings`, gives one place that shows nothing for an empty problem and otherwise shows `kBadSettings`. Calling it here means including `guarded_line_edit.h`. I'm not changing the order: the charset problem is still reported after the preferred face is selected and before the dialog opens.

For edge cases, a missing module must still give an empty `prop` and the missing-texts failure, now decided by `context.module`. Moving the context only happens after every read from it. A test should check three things. First, the model and the dialog get the same settings file and command language. Second, an empty charset problem shows no prompt. Third, a non-empty one shows exactly one `kBadSettings` failure before the dialog appears.